In the tagged-variant decoder, two places scan an exact dict for the tag key: the one that picks which variant a dict names, and the one that decides early that a dict with no tag key must fail with "missing field". Each has its own loop, its own cached interned tag name, and its own rules for non-str or non-UTF-8 keys. They agree today, but nothing keeps them in step. I want one scan that both places share, so they cannot disagree about whether a dict carries the tag. Decoding results and error messages should stay exactly as they are.

Right now `plain_tag` walks the dict with `PyDict_Next`. It stops at the first key that is identical to the interned tag string, or whose UTF-8 text equals the tag. It gives up with N on a non-exact-str key or on text that `plain_text_view` cannot read, and it sets `skip.start` when the tag comes first. `plain_map_rejects` repeats most of that walk with a second `InternedNames<1>` and its own conditions. It returns false on the interned tag, on a non-str key, on unreadable text, or on text equal to the tag, and true only if every key is a readable str different from the tag. These are the same question asked twice, and a fix to one could easily miss the other.

My plan is to move the scan itself into a helper, `find_plain_tag`. It fills `skip`, hands back the tag's value (null if no key names the tag), and returns false when a key met before the tag is not a str or not UTF-8, since only the copy can judge such a dict. `plain_tag` keeps the interned variant names and goes on to check that the tag value is an exact str and which name it matches. `plain_map_rejects` becomes "the scan succeeded and found no tag". I prefer this to making `plain_map_rejects` call `plain_tag` and test for N, because N mixes up "no tag", "odd key" and "tag value names no variant". Only the first of those means a sure rejection.

I need to confirm the two versions really are equivalent. A non-str key after the tag never mattered to `plain_map_rejects`, which returned false on reaching the tag. Now the scan also stops at the tag, and the tag is non-null, so it still returns false. A tag whose value is not a str, or names no variant, is still not a rejection, because the tag is present. A dict with no tag key and only readable str keys still rejects. A dict without the tag but with a bad key anywhere still defers to the copy. The `skip` that `plain_map_rejects` fills is thrown away, which is harmless. A side effect is that there is now only one interned tag cache instead of two.

Tests should fix these cases: a dict with the tag key first and later, one missing it (expect "missing field"), and a non-str key before and after the tag. They should also cover a str key that cannot be encoded as UTF-8, and a tag key that is an equal but non-interned str. In every case, the chosen variant and any error text should match what the decoder gives today.